When a movie loops from its last frame back to frame 1, frame 1's sound goes in only once frame 1's packet is loaded, one frame ahead. An output that buffers more than a frame can still run short there and leave an audible gap. Looped sound should play on seamlessly.

Today, at a loop, GotoFrame calls LoopSound and frame 1's sound goes in as soon as its packet is there, a frame before the picture. A device needs about kSoundLeadMs of sound ahead, and an output may hold more than the one frame a loop leaves it. So the next pass's lead-in has to go in earlier, while the last packets of the current pass are still loading. That means frame 1's sound packets must be at hand before the loop. When the movie is preloaded, I point loopSound into frameData. Otherwise I copy them at the open and count the copy in memoryUsed. If the allocation fails, the lead-in still goes in at the loop as before.

Movie needs four new fields. loopSound and loopSoundBytes hold frame 1's sound. looping records that the caller goes on to frame 1 after the last frame. nextPassIn records that the lead-in is already in the rings. With nextPassIn set, DoFrame must not decode the pass's remaining packets for sound. The loop in GotoFrame then skips LoopSound, and Service extends pictureEnd by a pass. A jump clears the flag. The close probably needs to free the copy, but not the preloaded pointer, and that still needs a look. A test should show a looping movie with deep output buffering playing without a gap, a jump near the end resetting cleanly, and non-looping playback staying unchanged.